The AVX2 runtime check is written twice: one copy sits beside the frame-quartering code and another beside the zoom scaler. Both copies call the CPU feature query and cache the answer. I want one shared check that both places use, so that the detection logic is kept in a single place.

Right now this file defines its own HaveAvx2 inside the x86 guard. It caches __builtin_cpu_supports("avx2") in a function-local static. QuarterPlane reads it once per call to decide whether to take the QuarterRowAvx2 path. The zoom scaler has a near-identical haveAvx2 that feeds work_->wide. The two copies could drift apart, and neither can be reused elsewhere. I'll move the check into a decoding-level header, VectorExtensions.h, and call decoding::HaveAvx2 from both sites. I'm not merging one copy into the other file, because neither the media nor the scaler code is a natural owner of CPU feature detection.

The call in QuarterPlane stays inside the x86_64/i386 guard. The shared function then only needs to exist where that guard holds, though I should confirm how the new header declares it and which platforms it covers. The caching behaviour should be kept, so the query still runs only once per process. A test should check that, on an AVX2 machine and on a non-AVX2 machine, QuarterPlane gives the same output as before.